Generating a report should keep the template's validation warnings, such as snapshot tags left without body text or fields that will stay unfilled. Today that means opening and parsing the template a second time. The warnings must describe the template before it is filled, for each repository used.

Today `validateTemplate(report, reference)` probably opens the template on its own. The body-text check lives in `validateTitleAndTextFields`, which walks a parsed slide tree. It finds `p:sp` shapes whose names are REF or SIT-prefixed tags with a TEXT or TITLE suffix and that have no `a:r/a:t` in any paragraph. `makeReport` already holds the opened presentation. Reopening it only to validate is wasteful. Running the tree-based check there would also force every slide tree to stay in memory.

So I give `validateTemplate` an optional `MkOpenXMLPresentation*` that defaults to null, which leaves existing callers unchanged. The empty-text finding moves into the slide scan (`GetEmptyTextTags` into the record), and the static helper goes away. `makeReport` validates before filling, and runs the reference pass only when a reference repository exists. Each slide can then be released once it is filled. Tests should pin down that the text from `makeReport` matches what standalone validation gives. A tag whose first paragraph is empty but which has text later should not warn, and a tag with no text at all should.